The stereogram renderer does nothing yet. Rendering a frame leaves the depth map as it is, and releasing the pattern is a no-op. I want each frame turned into a random-dot stereogram. The rendering should tile a random pattern whose size comes from the pattern options, shift it by each pixel's depth, and optionally refresh it every frame. It has to be fast enough for every frame at the demo's 640×480. Output must match the plain reference transform on every CPU. Tests and benchmarks need to be able to force a particular instruction set so each path can be checked.

Today `renderStereogram` and `releasePattern` are empty bodies, so nothing turns depth into a picture. The transform I am implementing works one row at a time, right to left. The rightmost `p` pixels, where `p` is the pattern width, come straight from the pattern row, offset by depth. Every pixel to their left copies the already-final pixel `p - d` places to its right. Depths above `p - 1` are clamped to `p - 1`. Written as one rule, `dst[k] = src[k + p - d]` run from high `k` down. For the body of the row the source is the row itself, and right-to-left order guarantees the source byte is already written.

For the strip, the plain approach needs `(x - d + p) mod p` per pixel, and I would rather not divide per pixel. I will build, for each used pattern row, a doubled copy rotated by `width % p`. The strip then becomes the same gather as the rest of the row, only with a different source pointer. That copy is kept across frames and capped at 1 MiB, and a bad_alloc is caught. When the copy is unavailable, a counting-down remainder loop does the strip instead. Pattern rows cycle through `q` with a running counter, and only `min(q, height)` rows are doubled.

The gather is where the time goes, so I will write SSSE3, AVX2 and AVX-512 VBMI kernels. Each picks bytes from a window by shuffle, using a three-table XOR trick for the 16- and 32-lane forms and a two-table permute for 64 lanes. A block may only go wide when every source byte lies outside the block being written, which means `p - d` must be at least the block width. It also needs shuffle indices that stay in the window. So the row body gets limits of `min(31, p - 64)`, `min(31, p - 32)` and `min(31, p - 16)`. The strip reads a separate buffer and only needs the depth-31 bound, with 64-lane blocks only when `p >= 64`. Patterns narrower than 32 never vectorise, because the window reaches 32 bytes back. A block that fails its check splits into halves, and finally falls to scalar. Within one row every block depends on the block just stored to its right. To overlap that latency I interleave 8 rows, so the CPU has independent work. I also call `_mm256_zeroupper` before returning to scalar code.

Dispatch uses `__builtin_cpu_supports` and defaults to the widest supported kernel. There is also a selector so a caller can pin one, which fails when the CPU lacks it. Non-x86 builds get scalar only. Argument checks matter too. A pattern wider than the map, or empty, is rejected. A zero-height map succeeds with no work, and a negative height or null pixels fails.

The header probably needs the public transform, the random fill, access to the current pattern, and the kernel enum and selector. The pattern options have to be readable from here, and `renderStereogram` creates the pattern lazily. When the every-frame option is 1, it refills the pattern before transforming.

Tests should compare every supported kernel against the plain oracle. The cases should cover pattern widths straddling 16, 32 and 64, depths over 31 and over `p - 1`, flat runs and noise, and heights not a multiple of 8 or of `q`. They should include a width large enough to force the remainder fallback, plus short hand-worked rows such as an all-zero row tiling "abc". An all-far map must reproduce the tiled pattern. The pattern's lifetime through render and release should be checked too. A benchmark at 640×480 per kernel, beside the oracle, will show whether the vector paths pay off.